The choice of port on the settings page has no tests. The rule is stated in a comment: select the port in use, or the second item when it is not listed. It cannot be exercised today, because the list always comes from the serial ports that really exist on the machine. I want tests that feed a known port list and pin down the selection, the sort order and the absence of duplicates. I also want a test that shows a settings file which cannot be written on close still lets the program end and produces a visible message.

`SettingsPage::refreshPortList` starts from the combo box's current items and asks `TSerialPortNG::FillPortList` to add the ports present. It sorts the result with a case-insensitive `std::stable_sort`, then picks the entry. Because `FillPortList` is static and reads the real system, a test cannot say which ports exist. The pseudo-terminals from `PtySimulator` get whatever names the system hands out, so they are no help for cases such as "COM10" against "COM2". The settings-page tests so far only follow the happy path, where the port in use is listed.

I won't wrap the serial class behind an interface. I'll give the page a plain `std::function<void(QStringList&)>` that fills the list, and fall back to `FillPortList` when none is set. The production path then stays exactly as it is, and a test only has to hand over a lambda. The test's lambda copies what the system lister is expected to do: it adds only names that are not already present, ignoring letter case. It does this because the test puts the first name into the combo box beforehand, as if from an earlier visit. The item count must then equal the number of listed ports, with no duplicates.

The data rows cover the edge cases I care about. The first is a port that is not listed; after sorting, the second item ("COM3" out of COM1 and COM3) is chosen. The second is "com3" in settings matching a listed "COM3". The third is a single listed item with the port in use missing: there is no second item, so the test expects nothing to be selected (an empty current text). The fourth is the plain lexical order that puts "COM10" before "COM2" and mixes "com1" in case-insensitively; the port in use, COM9, is not listed, so the second item, COM10, is expected. The test also checks that the displayed order equals a case-insensitive sort of itself. It spies on `QComboBox::activated` and expects no emissions, because a refresh must not look like the user picking a port. That pick would switch ports and send a query to the instrument.

The second test concerns closing. I point the settings file at a path whose folder is really a plain file, probably through `Registry::setFileOverride`, which needs the `Registry.h` include. Nothing can be written there. The start must raise no dialog. After `closeWindow` the form must be gone, and exactly one box of kind "message" with non-empty text must have been recorded in the fixture's dialogs. I still need to check that the close path really reports a failed write of the window state, and does not swallow it or stop the shutdown. If it doesn't, that path needs fixing alongside.

Beyond the test file, the page's header gains the `<functional>` include, the setter and the member. The only other change is the branch in `refreshPortList`. The selection logic itself should stay unchanged unless one of the rows above exposes a fault.